The table-index test file no longer matches the output of the project's code formatter. Several initializer lists are laid out by hand in aligned columns: the Z_CLIENT.DBF field layout, the word pool used to fill random field content, and the rows in the seek/scope/equal-key test. Running the formatter over the tree therefore produces spurious diffs in this file, which clutters reviews of real changes. The file should match what the formatter produces, consistent with the rest of the sources, and every test value and order should stay exactly as it is now.

In the layouts() table, the Z_CLIENT.DBF fields are packed three to a line with hand-padded spacing. The words array in fillRandom is wrapped at an arbitrary point. The Row array in SeeksScopesFiltersAndEqualKeys puts up to two rows on each line. None of this is what the formatter emits, so a formatting pass rewrites these spots. I am reformatting the other sources the same way: field tables get realigned, long memcpy calls get wrapped, and one-line function bodies get expanded. This file should come out the same, so the tree is clean under the formatter.

I am only changing layout. I take the formatter's choices as they come rather than tuning a style of my own. For the client fields that means one entry per line. For the words array it means a column-aligned grid. For the rows it means one row per line. I am not hand-aligning anything further or adding clang-format off markers. Those would just reintroduce the drift the next time someone runs the tool.

What I must not disturb is content and order. Field order in the layout determines record offsets. The word pool deliberately contains near-duplicates and the empty string so that equal keys and shared prefixes are common. The test rows deliberately repeat the record with id "00000002" and date "20240301" to exercise equal keys. Reflowing should not drop, merge or reorder any of these, and I will compare entry counts and values before and after: 12 field definitions, 12 words and 5 rows. The index expressions beside the client layout, such as UPPER(SURNAME)+" "+UPPER(NAME), are untouched.

No new test is needed, because behaviour does not change. The existing TableIndexTest cases, including the randomized fill and the seek, scope and filter checks, should pass exactly as before. Those runs, plus a formatter check that reports no remaining differences for this file, are what should confirm the reformat is purely cosmetic.